The CR LF test for string-file parsing builds its input by inserting a carriage return just before each record's last character. It works, but it does not plainly say that each line's LF ending becomes CR LF. The test should state that intent directly, so it stays correct and readable as the record helpers change.

CrLfEndedLinesCount takes the output of ShotRecord and NameRecord and calls insert at size() minus one to put a "\r" before the final character. Since both helpers probably end their record with '\n', the result is already "...\r\n". The problem is legibility: a reader has to work out that the last character is the LF and that the CR lands in front of it. I plan to write it as the operation it stands for. Overwrite back() with '\r', then push_back a '\n', and add a comment saying each line's LF is replaced by CR LF. The resulting bytes are the same, so the assertions on shots.size() and on shots[0] equal to Decoded(1, 800.0) keep pinning down the same behaviour.

Both forms depend on the helper returning a non-empty string that ends in a newline. Neither one checks for that. It is worth a quick look at the helpers to confirm they always end with '\n'. I am also fixing the duplicated Win32HistoryFolder declaration in ExportHistory and adding the history folder to RunMainWindow in the same pass. That work is separate from this test.